The new hot-plug tests need to answer file dialogs the same way the existing record-file tests do. Today the helper that drives a file dialog, by picking a path or cancelling and reporting the suggested name, is private to one test file. Other app tests would have to copy it. It should be shared so every app test drives file dialogs the same way.

At present AnswerFileDialog sits in the anonymous namespace of the record-file test. It polls every 10 ms for an active modal QFileDialog. Once it finds one it does three things. It reports the dialog's first selected file as the suggested name. It rejects the dialog when the path is empty. Otherwise it turns off overwrite confirmation, selects the path, and also writes the path into the fileNameEdit line edit, because that field still holds the suggested name and wins over the selection. Then it queues accept. The hot-plug test needs exactly this to cancel the binary save dialog after an unplug. Copying the helper would let the two versions drift apart.

So I am moving it into the shared test bed header as an inline function, after LinkRows. OnNextModal has to move above Live, because the new NoSensor constructor uses it to close the start-up error box. The QFileDialog and QLineEdit includes go to the header as well, and this file drops them. Its local Run helper keeps calling AnswerFileDialog unchanged. The existing save and load tests must still pass and must show the same suggested names.